The evoucher test kit's sources do not follow the project's formatting rules. Some lines run past the column limit, including the find_voucher declaration and several throw and push_back calls. Trailing comments in the VoucherEntry and EvoucherData structs are padded out of alignment, switch cases are squeezed onto single lines, and using-declarations are out of order. The goal is to bring these files into line with the formatter's output so that formatting checks pass and later diffs stay readable, with no change in behaviour.

In this header, VoucherEntry's trailing comments on is_cancel, voucher_xml and voucher_data_xml carry one column more padding than the formatter wants. EvoucherData's provider and configuration fields have the same issue. The find_voucher declaration wraps after the vt_code parameter, which leaves the first line too long. The sibling source files look the same. They have one-line case labels in escape, a long Reply construction, overlong error messages, and an SoapValue/SoapType using pair in the wrong order. The cause is plain: they do not match the formatter's output at the current column limit.

I'm running the formatter over the whole test kit rather than hand-editing only the lines a check flags. Partial fixes would drift again, and the project's formatting configuration is the real authority, so I'm not inventing an alignment style by hand. The find_voucher declaration here and its definition elsewhere both get rewrapped. Parameter names and types stay the same, so the declaration and definition still match exactly.

No semantics move. Default member values, comment text and member order all stay as they are. The escape switch keeps the same mappings and the same fall-through default. The test files get whitespace-only changes too. No new test is needed. The existing suite should still pass unchanged, and a formatter check in dry-run mode should report nothing for these files afterwards.